The activity window still runs its tasks as nested waiting loops. Handlers set flags that the loops pick up whenever they happen to look. As a result, a press made during the introduction, a sentence or the reward is kept and fires later, in a phase that never asked for it. Closing, hiding or deleting the window mid-run depends on the loops unwinding. There is also no keyboard way for the teacher to leave a task. Each phase should take only the input it expects, leaving should behave correctly in every phase, and Escape should exit a running task once.

Today the window keeps a coarse `phase_` that only separates BeforeRun from Run. Everything else lives in loops entered from Form_Activate, and those loops wait with calls like `killtime` and `sequence_wave_start_sync`. Handlers are wired straight to slots. Form_KeyDown sets ScanRequested or SelectRequested whenever the switch was released, and Form_MouseDown sets SelectRequested unconditionally. So a select made while a sentence plays or the reward draws sits in the flag and is consumed by whatever loop looks next. The deletion guard in `event` also relies on Form_Activate returning.

I am moving the activity onto a run object, `run_`, that suspends in named phases and resumes when woken. The flows become coroutines: showReward and finishPendingDrops already become `Flow` with `co_await say(...)`, and the star rings are drawn per frame instead of blocking. In this window that means two things. Every place that changes state from outside must call `run_.wakeUp()`: close, hide, deferred delete, key and mouse handlers. Every decision about input must ask `activity::takesInput(run_.phase(), ...)` rather than trusting a flag to be read later. I prefer dropping an unwanted press over queuing it, because a switch user's stray press should not select something minutes later. The switch still counts as down, though: SpaceReleased and EnterReleased are cleared regardless, so holding a switch through a phase change does not press again.

The wiring goes through `handle(...)`, which probably wraps each call in an ActivityRun::Entry and wakes the run afterwards. In the event filter and mousePressEvent I open an Entry by hand around carryPress, the key handlers and Form_MouseDown, then wake after the scope closes. I do it that way so the run resumes outside the handler, not inside it. In the filter, the wake for mouse buttons only happens if carryPress actually took the event.

leaveActivity now has to know the real phase. Before the run starts it still calls PicExitEarly_Click and returns. During introduction, presses, waiting, moving, speaking, checking, a lesson or a clip, it acts like the exit button, recording the run as not finished. In the Reward phase the task has already been recorded as finished, so calling PicExit_Click would be wrong. I only set ExitRequested so the run ends after the reward. Idle, Loading and Menu do nothing. The switch is exhaustive over Phase so a new phase forces a decision. Escape goes through the same path, and only when `activityRunning_` is set and the phase takes Input::Exit, so it is recorded once.

Click-to-carry (access method 5) also needs mouse-move events in the filter. The held picture follows the pointer when a slot is held and the pointer method applies. The move is not consumed, so the widgets still see it. The picture move handler elsewhere gets its own Entry. Auto-repeated keys remain ignored.

Tests should pin down several behaviours. A select or scan pressed in a phase that does not take it is dropped and does not fire on the next phase. A switch held across the change does not press again after release. Escape mid-run ends the task once with a not-finished record. Closing during the reward does not record twice, and the run still ends. A deferred delete during a run waits for the run's end. Clicking a picture while a sentence plays is ignored.